Slide show settings set through the object model (advance mode, show type, looping) are lost when the presentation is saved and reopened. They should be written into the presentation properties part and read back from it, and anything another program put in that part but the host does not set should be kept.

Bind already reads showPr from the presentation properties. It treats useTimings as manual only when the value is exactly "0", and it takes kiosk or browse children as the show type. Nothing writes those settings back, and the loop attribute is ignored. I am adding SetShowSettings, which validates the mode and type and creates the presProps part and its relationship when they are missing. It then edits showPr in place, so elements of another program survive. Reading accepts both xsd:boolean spellings, "1"/"true" and "0"/"false". New elements take the root's prefix, because a part another program wrote may use no prefix at all.

Inserting children means schema order matters. This file's child order table has no entries for presentationPr or showPr, so I am adding prnPr, showPr, clrMru, extLst and present, browse, kiosk, sldAll, sldRg, custShow, penClr, extLst. The show-type element then goes before sldAll and penClr. Tests should pin down the exact attributes and children written for each case, the errors on bad values, and that a foreign part keeps sldAll, penClr and kiosk restart.